Locating the project's Resources folder fails under some build setups. When a compiler cache rewrites source paths, the compiled-in location becomes relative and depends on the working folder at run time. The app should find Resources in the source tree regardless of where it is launched.

Right now projectResourcesDirectory takes __FILE__, goes up two parent directories, and appends "Resources". That assumes __FILE__ is an absolute path like <root>/HushnoteApp/AppCoordinatorAssets.cpp. Compiler caches that rewrite paths can leave __FILE__ relative. Then the result is resolved against whatever the current working directory is at run time, so it points at the wrong place or nowhere. Trying to normalise __FILE__ in code doesn't help, because the base it was relative to is gone once the build finishes.

I'll have the build hand the source root over directly as HUSHNOTE_SOURCE_DIR and append "Resources" to that. This means the build configuration has to define HUSHNOTE_SOURCE_DIR as an absolute path for this target, probably from the project's source directory variable. It also drops the assumption that this source file sits exactly one folder below the root. A test should check that the returned path is absolute and does not change with the working directory.